The calendar's day-by-day calculation, and the rule that places a void-of-course interval on a grid day, are built into the screen's month model and fixed to its 42-day grid. Other code now needs to run the same days and place voids over spans of other lengths, such as printed month pages. This should be possible without copying the model's logic.

Today CalendarModel::run does all the work inline. It starts a SignWork helper on the thread pool and walks the grid's GridDays days with a PhaseInstants-backed moment lambda, filling CalendarEntry values and storing each one. CalendarModel::voidDayIndex turns a void start into a grid index. It returns -1 when the start is invalid, earlier than gridBegin, or not before the start of the day GridDays after the first. The 42 comes from the class constant, so nothing outside the model can reuse either piece for a different span. I'm moving both into a shared astro unit that takes the first day and the day count as parameters. CalendarModel::run then keeps only its version and cancel bookkeeping and passes a callback that stamps the version, stores the entry and emits entryChanged. It still needs checking whether the callback or the shared code sets observer and zone on each entry.

The model's header loses voidDayIndex, and its includes shrink to the new header. The tests have to call astro::voidDayIndex with CalendarModel::GridDays passed explicitly. They should pin down that the boundaries behave exactly as before: a start before gridBegin and a start at or after the start of the day after the grid both give -1. They should also check that the real void rows still land on the day whose entry carries that void.